A long line is cut into pieces, and each piece is shown as its own display block. Today there is no way to ask which block shows a given offset, with its start and length. Code that maps between the exact text and the display needs that answer, especially where pieces meet or at a line's terminator.

`LinePieces` can already find `pieceStart` and `pieceEnd` for an offset and compute `around` for an edit range. Nothing returns the single block an offset sits in as a `TextRange`. I am adding a query that clamps the offset to the text, takes its start from `pieceStart`, and uses `countUpTo(offset)` to find the next break after the offset as a ceiling. It then scans forward from the offset and stops at the ceiling or at the first character `Lines::isBreak` accepts. Scanning from the offset, and not from the start, means the scan never reads more than one piece. I still need to check whether `pieceEnd` already gives the same end at a break. At a break I want the later piece.

The edge cases are the ones the test pins down. An offset right before a terminator still belongs to its line, not to the next one. An empty line gives a zero-length range. A break offset gives the later piece. An offset in the middle of a long line's last piece runs to the line's end. The text's own end returns the final short line. The test builds a line of three `kMaxPiece` units so that it has exactly two breaks. The header also needs a declaration with a comment that says what "the piece the display shows" means.